When the D-Bus session bus the daemon uses dies underneath it, the daemon should not carry on silently or leave without a trace. It should log one error-level line naming the D-Bus session bus and exit with a failure status, so that a supervisor sees the failure and restarts it.

The test suite runs the daemon against a shared session bus and checks it through log lines such as "Check for Service" and through the exit status. No case covers the daemon's own bus going away. I want the daemon to notice the lost connection, which probably means watching for the disconnect signal in a BusWatcher component (it still needs a look at how that is wired). On loss it should log once at level 1, which shows up as a "<3>[BusWatcher:" prefix, and exit with status 2. A nonzero code matters because a supervisor restarts only on failure.

The test must not kill the suite's bus, since the other cases keep using it. So it starts a private dbus-daemon with --print-address, reads the address, and passes it in DBUS_SESSION_BUS_ADDRESS. It waits for "Check for Service" so that the daemon is known to be inside its loop on that bus, then kills that bus. It pins down exit code 2 and exactly one error line containing "D-Bus session bus". The count of one guards against repeated logging during shutdown.